Reading a large answer from the server is slower than it should be. Rows come in fixed batches, each one a separate request, and the server sits idle between batches instead of going on producing rows while we read the last ones. Answers should stream from the server as it finds them. Memory must stay small, the limit on the number of rows must still hold, and the user must still be able to cancel mid-read. After a failure or a cancel, the connection must be left ready for the next command. The server-copy cancel test should keep passing.

Today `eachRow` reads through a cursor. If the connection is idle it first opens its own read-only transaction. It then sets `cursor_tuple_fraction` and declares `veskplan_rows`, and loops on `FETCH 2000` until a short batch comes back. On error it either rolls back or closes the cursor. That is one round trip per 2,000 rows, and the server does no work between fetches. It also depends on transaction state: the `own` flag, and cleanup that differs depending on whether we opened the transaction.

My plan is to send the query once with `PQsendQueryParams` and switch on single-row mode right away. Then I read with `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` goes to `take` as row 0 of its own result, and the closing `PGRES_TUPLES_OK` marks the end. One statement already runs on a single snapshot, so the transaction and cursor bookkeeping is no longer needed. I keep the batching option in mind only to reject it, because whatever the batch size, the server still stops between fetches. If `PQsetSingleRowMode` fails, it can only be because the send failed, which I have already thrown on, so I don't check its result separately.

Most of the care goes into failure handling. If `take` throws, or the `maxRows` limit is crossed, I record the exception and send `PQcancel` through `cancel_`. I keep draining results and discard them, so libpq is idle again before I rethrow. A server error result is recorded the same way, and the first problem wins. I call `checkInterrupted` before sending, every 1024 rows, and once at the end, so a user cancel still takes effect during long reads without a check on every row. An empty answer has no single-tuple results, only the final OK, and it should just return.

Callers now always get index 0 with a fresh result per row. The header comment has to say so and drop the old promise of "2,000 rows in memory". Any caller that kept the result or assumed row indexes increase probably needs a look. The server-command test currently waits in `pg_stat_activity` for a query matching "FETCH". That text will no longer appear, so it should watch for the SELECT itself ("SELECT id, item_number"). The test should confirm that a cancel during the copy leaves everything intact and that no messages are shown.